When a download is redirected, the FTP client still logs in to the new server with the user name and password stored on the task, even if that server is a different host or port. The task's login should only go to the server in the task's own address.

Today ConnectAndLogin picks the login in a fixed order: the task's own, then one written into the address, then the worker's configured one, then anonymous. The first branch only checks that task.login is set and task.userName is non-empty. It never compares the address being connected to against task.url. So after a redirect, the stored password goes to whatever server the redirect names. ChooseWorker has the same gap, and it is being fixed there too. I will reuse the shared helper LoginBelongsTo from net/auth.h rather than write a comparison inside the FTP client. That helper matches the host in any letter case and the port, with a missing port counting as the scheme's default. This keeps the HTTP and FTP paths in agreement.

I add a taskServer condition to the first branch. An empty task.url counts as the task's own server, so tasks without a stored address behave as before. When the server is foreign, the existing fallbacks still apply: a login written into the redirect address, then the worker's configured login, then anonymous. The helper returns false when either address fails to split, so an unparsable task.url withholds the login. The helper's tests already cover host case, default ports, scheme changes, and IPv6. An FTP test should check that a redirect to another host or port never uses task.userName and task.password, while the same host with an explicit default port still does.